Importing addresses from bounce messages only gives the failed recipient addresses. The delivery status and the date of each failure are lost. Callers that want to show or act on why and when a delivery failed need the whole failure record for each address, not just the address.

Today the message class offers FailedRecipients, which returns plain strings. It returns nothing for outgoing messages and for any message whose header block does not mark it as a delivery report. Otherwise it loads the whole message and hands it to mailimpl's parser. The folder import's Bounces source pushes those strings into `found`. The report does hold the status and the date, but the string return type drops them. So I am replacing the method with FailedDeliveries, which returns FailedDelivery records from a new DeliveryStatus header that the class header now has to include. The cheap header-only check stays as it is.

I am not adding a second parallel method. The import takes an optional `failures` vector pointer instead. When it is set, each whole record goes there in place of the address. When it is null, only the address goes to `found`, as before. The mailimpl parser has to be renamed and extended to match.

Tests should check two things. Without `failures`, bounce import gives the same addresses in the same order. With `failures` set, each record carries its status and date, and `found` gets nothing from bounces.